When a project on a network share is opened just after its stale lock was taken over through the disk's path, the open can fail with a plain "cannot open" error, and the user is not told why. The share may have caught up with the file removals in the moment between the engine's failure and our check for stale log files. Such an open should either succeed or be refused with the share-behind explanation, never with an unexplained error.

Today openProjectFile calls db::Database::Open once. On CannotOpen, when lock->numbersTell() is false, it checks whether the share still shows a removed "-wal" or "-shm" file beside the project. If it does, it throws the share-behind message. Otherwise it rethrows the raw error. The flaw is timing. The share expires what it keeps of each name on its own schedule, so the engine can fail because of a stale name, and then by the time shownButRemoved looks, the name is gone. We then report a bare CannotOpen even though the cause was the share lagging, and the user gets no explanation.

I'll wrap the open in a loop that asks the engine at most twice. Damaged-file errors still go to raiseDamaged. Errors other than CannotOpen, or a CannotOpen where lock->numbersTell() is true, are rethrown right away. If the share still shows a log file, we refuse with ShareBehindMessage. Otherwise the first failure earns one more open, which now sees what the share shows. A failed open makes and changes nothing, so retrying it is harmless. I limit it to a single retry rather than polling until the cache expires, because that keeps the open quick and predictable. The test should open repeatedly while the share lets go, and accept only success or the share-behind refusal, never any other error. It should also check that refusals happen only when the killed instance did not write, and that the project is unchanged after each refusal. It should use a mount cache that is long enough that the first open reliably falls inside it.